Attaching to a live process and then letting it go does not reliably give it back as it was. A signal that a thread receives while the attach is stopping it is either dropped or stays mixed up with the attach's own SIGSTOP. Only the main thread gets any special handling, and only for one signal. A thread that calls exec during the attach is not detected. Threads that keep appearing, or that sit in uninterruptible sleep, just degrade to a debug log. Every thread should get back exactly the signals it took, and a fatal condition should fail the attach cleanly.

Today the attach stops the main thread and then calls sigstop_consume. If the first stop was the delivery of some other signal, that function keeps what the md's inject field holds, continues the thread and waits for the queued SIGSTOP. It does this once, and only for target->pid. The other threads go through vx_target_process_os_thread_init, which takes just the process and an error. When it fails, attach_rest logs at debug level and falls back to VX_TD_F_STOP_ALL. At detach, each non-main thread gets a bare VX_PT_DETACH with no signal data, so anything it took while being attached is gone. A second signal arriving before the SIGSTOP is not handled at all.

The root problem is that a kept signal belongs to a thread, not to the process. I want a small record per thread: the signal to hand back as the PTRACE_DETACH data, a bitmask of further standard signals that get queued to it first, and whether the attach's SIGSTOP is still pending. The main thread's record lives in the process md, next to td. Every other thread's record lives in vx_target_process_thread. inject then narrows to a job-control stop that is re-sent to the whole process, so the tests should now see the main thread's SIGSEGV in main.signal and inject at 0. vx_target_process_os_stop itself keeps looping until the SIGSTOP or a group-stop arrives, storing whatever comes before it. That replaces the separate sigstop_consume step.

Detach needs two phases. If a thread is released while another still has a SIGSTOP pending, the first thread can send more signals into the second one's window. So a settle pass drains the pending SIGSTOP on every attached thread first. Only then does a release pass let each thread go with its kept signals, returning true when the kernel accepted it. Because release reads per-thread data, attach_undo must detach before it frees the threads' target data, not after as it does now.

Exec is its own edge case. A thread that execs mid-attach leaves us with a process that no longer matches what we mapped. I mark it with a new F_EXEC flag, leave it in its stop, and fail with a shared message text so callers and tests can recognise it. Thread enumeration also becomes repeated passes over /proc/<pid>/task until a pass finds nothing new, bounded by a time budget. A thread in uninterruptible sleep is waited for briefly. That is why thread_init needs a fatal out-parameter: when the threads simply cannot be listed, the STOP_ALL fallback still applies, but a thread that never stops or an exec has to abort the attach, and attach_rest must pass that error up.

Tests should pin down several things. A signal delivered during the attach reaches its handler after close, and the child does not stop again. Every thread keeps its prior state and stays untraced after both a clean attach and an attach that fails after the stop. The failing case now comes from an executable that is missing from the sysroot, not a deleted file. It is also worth checking multi-threaded signal streams and the exec case, though those tests probably still need writing.